The Slurm array test that kills a running writer confirms which task it killed by reading the victim's environment from /proc. That ties the test to Linux's /proc and to how the test cluster hands out array task IDs. The task states already show which task died, so the test should rely on those alone.

Right now the test finds the victim through writerIn, stops it with SIGSTOP, and then calls environOf. That helper slurps /proc/<pid>/environ, splits it on NUL, and looks for SLURM_ARRAY_TASK_ID. The test expects "0" before sending SIGKILL. This check depends on a few things. /proc must exist and be readable for that pid. The variable must sit in the process's starting environment. And the writer found in the folder must be the process that got that variable directly, not a child or a wrapper. That is a lot of fragile detail for something the test checks anyway: after waitFinished it reads cluster.taskStates(*first), and the expectations on those states probably already show that task 0 is the one that failed.

So I'll drop the environ check and the environOf helper, which nothing else here uses. I'll expand the comment before SIGKILL to say that the task states below show it was task 0. I'd rather rely on the states than make the environ read more robust, because they are what the test is really about: a killed task that later resumes. I still need to confirm that the taskStates assertions pin task 0 and not just "some task failed". If they don't, I should tighten them so the test still says which task died. The SIGSTOP before SIGKILL stays as it is.